When the serial port cannot be opened because the user lacks permission on the device, which is common on Linux when the user is not in the dialout group, the program only shows "Kein Zugriff auf COMx, Fehlernummer: 13". That number tells users nothing about what to do. The message should gain a second line, in the chosen language, saying how to get access. The line must appear only when the user's own rights are the cause. A port locked by another program, or any other failure, keeps the message as it is today.

Today a failed open in TSio leaves only the system error number in OpenResult, and ApplyOpenResult shows NoAccessMessage with the port name and that number. The unit tests for the serial worker pin this down: a refused open ends with PortOpen false, DataError true, and the single message "Kein Zugriff auf COM3, Fehlernummer: 2". FakePort fails an open with ENOENT, hard-wired. Nothing can tell a permission problem apart from any other failure.

Reading EACCES or EPERM from the number alone is not enough. Qt also reports a device that another program holds as a permission error. On Windows a port held by another program looks the same way. A hint to join a group would then send the user the wrong way. So I'm giving SerialPort a separate answer, a PortFailure of Other or AccessDenied. It is reported through a virtual lastFailure() that defaults to Other, so ports that cannot tell stay correct. The Qt port decides on Unix by checking the device's own read/write access after a permission-type errno. On Windows it always says Other. TSio records the failure only when the open itself failed. The message builder appends "\n" plus the hint only for AccessDenied with a non-empty hint.

The hint text belongs to the language layer, not to TSio. So SioServices gets an accessDeniedHint string, and TForm1::OpenPort fills it from the caption rows in the current language. Since the services struct grows, I'm switching the test's construction to designated initializers. That keeps the fields readable and matches how the form builds it. FakePort needs settable openError and openFailure so tests can drive each path. Its defaults stay ENOENT and Other, so the existing error-number test keeps its message.

The unit test should cover the whole truth table in one place. EACCES and EPERM with AccessDenied gain the hint line, showing errors 13 and 1. EACCES with Other, the locked-port case, gets no hint even though the number says permission. EBUSY with Other shows 16 and no hint. An empty hint with AccessDenied gives just the one line. Each case clears the recorded messages, opens a fresh worker, and asserts PortOpen false and DataError true alongside the exact message. A poll-sequence test should check the whole path with English selected, expecting the dialout/usermod sentence after the German first line.

While here, the open test asserted the literal "/dev/ttyS2" for COM3. That builds in one platform's mapping, so I'm asserting against ResolvePortDevice("COM3", "/nonexistent-setup") instead. The test then follows whatever the resolver yields where it runs. That needs the port_names header included.